The digital multimeter form's top row breaks in some fonts and languages. The start-mode buttons (single, auto, normal, stop) keep the fixed width the form gives them, so a longer translated name is cut. Switching language, font or style sheet does not fix this. In Russian with the large font, the top row also needs more than the form's 1024 px. The buttons should grow to fit their names whenever the font, style or language changes, and the whole top row should fit the form in every theme, size and language.

Today the widget keeps only the three acquisition labels (scanTimeViewLabel, timeViewAcquisitionLabel, countViewAcquisitionLabel) fitted to their text. An event filter on those labels catches Polish, FontChange and StyleChange and calls fitAcquisitionLabels(). The same call happens on a language change in changeEvent and whenever the values are shown. The start-mode tool buttons never get this treatment. They stay at the minimum width set in the form, so a name wider than that is clipped. A style sheet can also reach a button after the form, in which case a fit done earlier would be stale.

I'll extend the existing mechanism rather than add a separate path. I rename fitAcquisitionLabels to fitTopRowTexts and have it also set each start button's minimum width. That width is the larger of two values: the width the form gives the button, read once in the constructor right after setupUi, and the text's horizontalAdvance plus a small allowance for the 1 px border and some air. Taking the maximum means short names keep the form's look. Reading the designed width once matters, because after the first fit minimumWidth is our own value and would only ratchet upward, never back down to the form's width. The four buttons also go into the event filter so that a sheet reaching them later triggers a refit.

The Russian count text ("256 отсчётов") is probably shortened elsewhere to "256 отсч." so the row fits, and the existing test expectation changes to match. The test should cover every theme, size and language combination. It should check that every label and button text in toolBarWidget and startModeFrame gets at least its text advance (plus the 2 px border for buttons), and that the form layout's minimum width does not exceed the form's width.